When a report line cannot be written, the command-line tool says nothing. If the output is a file that cannot be written, or the log file's disk fills up, lines vanish and the run ends as if all went well. Scripts and users need to learn this once, on the other stream, and the run's result must show that lines are missing. If the reader of the output or error stream goes away, the run should be cancelled. Separately, the cancel note that follows a live status line sometimes lands on that line instead of starting a fresh one.

Today TTerminalView holds two raw FILE pointers and writes to them with fputs, fputc and fprintf, ignoring every return value. AddLogLine and RefreshStatus flush the output, but ClearStatus writes its "\r\033[K" without flushing. Note then writes to the errors stream and flushes it. When both streams point at one terminal, the clearing bytes can still sit in the output buffer after the note has gone out. The note then appears on the status line and is wiped afterwards. The view also has no way to learn that the presenter's log file lost a line, so a full disk is silent apart from the report.

I plan to replace the FILE pointers with a small stream wrapper, TTerminalStream, that records whether a write failed, what the error was, and whether the reader has closed. All output goes through WriteOutput and all error text goes through WriteErrors. WriteOutput compares the failed state before and after each write. It reports only on the change from working to failed, so a dead output gives one message with the system error text, not one per line. That covers status redraws and ClearStatus too. The wrapper probably flushes on every write, and that fixes the ordering in Note. I still need to confirm that. I am not rebuilding the old per-call fflush pattern, because the same missed flush could come back in the next call someone adds.

ShowLogError is a new override. It sets FLogWriteFailed, clears the status line, and writes the path, system text and code to the error stream. Unlike ShowError, it is not held back when FLiveStatus is set, because no report line mentions it. The presenter calls it only once per logger. The logger's Add returns whether the line reached the file, and it exposes WriteError and FullPath. The detailed log reports through the dispatcher queue, probably because it runs off the view's thread. The header gains OutputClosed and WriteFailed so the caller can cancel or set the exit status, and that caller still needs a look. A failure on the error stream itself has nowhere else to go, so WriteErrors just writes.

The tests should pin down two things. First, with both streams on one shared file, a Note after a forced status redraw must show "\r\033[K" immediately before "varnell-cli: cancelling". Second, with an output opened read-only, WriteFailed must start false and turn true after AddLogLine. The failure message must also appear exactly once on the errors file, even after several lines.